The plan-drawing code keeps its own private copy of the single-brace test, which treats framing kinds 1–4 and 21–24 as single braces. It also writes the corner-column tint and the hardware-letter red as raw RGB literals. The same predicate and colours are defined again in several other drawing files. If any of these copies drift, plans, elevations and wall diagrams could disagree about which walls count as single-braced or what colour a column or letter gets. The plan drawing should use the one shared definition of each, with no change to its output.

Right now this file defines `Single_Brace`, which returns true for kinds 1 to 4 and 21 to 24. `Draw_Line_Walls` calls it to choose the single-brace symbol. `Draw_Plan_Columns` tints a column RGB(0, 127, 127) when either `Dezumi_Flag` is set, and switches to RGB(196, 0, 0) for the hardware letter. The same range check exists as `Is_Single_Brace` in another drawing file. `Corner_Color` and `Letter_Color` are declared separately in several anonymous namespaces with identical values, and the elevation storey code even inlines RGB(196, 0, 0). The trouble is duplication: nothing ties these copies together.

I'm moving `Is_Single_Brace` out of the anonymous namespace in that other file so it can be linked from here, beside `N_Zure_Color`, which this file already calls. I'm also dropping the per-file `Corner_Color`, `Letter_Color`, `Opening_Color` and `General_Wall_Color` so that each has a single definition. Here I delete the local predicate, call `Is_Single_Brace`, and replace the two literals with `Corner_Color` and `Letter_Color`. I'd rather not keep the local functions as thin wrappers, because that only adds another name for the same thing. The shared declarations probably live in a common header that all these files include. I still need to confirm that header declares `Is_Single_Brace` and defines the colour constants exactly once. Otherwise I get unresolved names, or duplicate definitions if someone leaves a copy in an anonymous namespace.

Behaviour should not change at all. The range and both colour values match what they replace. A test should render a plan with framing kinds at the edges of each range: 0, 1, 4, 5, 20, 21, 24 and 25. It should check that only 1–4 and 21–24 get the single-brace symbol. In colour mode, a column with a `Dezumi_Flag` set should fill with RGB(0, 127, 127), and its letter should still draw in RGB(196, 0, 0).